The worst-case paint benchmark for the sphere field always hands the painter the background cache, so it only measures the cached path. Now that the painter can draw its slow layers either from the field's cache or from scratch, the benchmark should measure both ways at both field sizes it already covers. That lets us see what the cache actually saves and keep the uncached path honest against the 8 ms and 25 ms frame budgets.

Today WorstCaseFrame::makePainter always passes &backgroundCache as the painter's last argument. The painter now branches on whether that cache pointer is null. With a cache it draws a cached backdrop and skips drawNebulae. Without one it draws the base gradient and the nebulae every frame. So the benchmark only ever times the cheap branch. Nothing tells us how expensive the full from-scratch frame is, or whether it would still fit the per-frame budgets noted beside the registration when the cache isn't available.

The simplest route is a third benchmark argument: 1 means use the cache, 0 means draw everything fresh. makePainter takes a bool and passes nullptr when it is false. Registering a separate benchmark function would duplicate the setup and the warm-up frame for no gain. Keeping the existing two sizes means each cached result has an uncached twin at the same size. I'll document the new argument's meaning above paintWorstCaseFrame, since Args triples aren't self-explanatory. The warm-up frame still runs before timing, which also fills the backdrop cache in the cached case, so the cached timings reflect steady-state use rather than the first build. The correctness of the two paths matching is the job of the painter tests, which compare cached and plain frames pixel for pixel. The benchmark only needs to time them.